The test sources do not match the project's automatic formatter. Include order, the spacing before trailing comments, and the wrapping of long initializer lists, calls and lambdas are all hand-laid, and each file is laid out a little differently. Running the formatter over them produces large unrelated reflows, and these get mixed into every real change to the tests. The wanted outcome is that the mission-diff tests, and the other test files that share this problem, are already in the formatter's layout, so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

The mission-diff test file is laid out by hand today. Its includes are in alphabetical order, so "check/CheckTestData.h" comes before "check/MissionDiff.h". The trailing comment on the `missions` member of `NamedCase` has two spaces before the slashes. The `cases` table in `OneCasePerDifferenceKind` packs several fields of a `Case` onto one line wherever they happen to fit. One lambda sets `m_nX` and `m_nAngle` in a single-line body. The other test files that share the problem follow the same habits: two-space trailing comments, and argument lists broken at whatever point the author chose.

The cause is just that these files were never run through the formatter. I do not want to guess at its configuration and copy the results by hand. I would rather run the formatter itself over these files, and then read its output so that I understand what it did. From the output, the style seems to put a file's own header first, before the other project headers. It uses one space before a trailing comment. When a braced initializer does not fit on one line, it puts each element on its own line in some lists and packs the elements across several lines in others. A lambda with more than one statement gets its body expanded onto separate lines.

I could also wrap hand-tuned tables in formatter-off guards so they keep their layout. The `NamedCase` array is the one place where that is tempting. The formatter packs its five rows into aligned columns across two lines, which reads worse than one row per line. Even so, I would rather accept the formatter's layout than start a scatter of exemptions. Guards would also undo the goal that a clean format run changes nothing. The `Case` table comes out better anyway, with one field per line, and the trailing `true` flag on the damaged-archive case is now easy to see.

The include reorder is the one edit that could change anything beyond whitespace. With "check/MissionDiff.h" now first, it has to compile on its own, without "check/CheckTestData.h" being included ahead of it. If it quietly relied on something from that header, the build will say so, and the fix then belongs in the header, not in the include order. Every other edit is whitespace and line breaks outside string literals. No literal, expected row text such as "Rock, 393221, -524295, 1000, 45, 22, N", `DiffKind` value or column constant changes.

The same pass applies to the other test files with the same drift. In the sorted-list and mission-list tests, the trailing comments get realigned, the `Archive` call with its `PffLayout` argument is reflowed, and so is the `BuildPff` call. In the PFF archive tests, the file vectors, the loop over layouts and the damaged-archive case comments change. In the mission-export test, the `WritePff` call and the expected folder list are reflowed. Other test files may need the same treatment, and I should run the formatter over the whole tests tree rather than stop at the ones I happen to know about.

No new test is needed, because behaviour must not move. What has to hold is that the existing tests build and pass exactly as before, with the same cases, expectations and messages. A second run of the formatter in check mode over these files should report no changes, and that is the property worth keeping as the project goes on.